The system file dialogs and the error box's button always show Qt's English texts, even for a German user. The toolkit's own texts should follow the user's locale, while the program's captions, labels and messages stay as written. A way to switch the toolkit's language is also wanted, so tests can exercise it.

The TApplication constructor currently sets up the title, the window icon and the style, and nothing more. No translator is ever installed, so QFileDialog and QMessageBox show their English strings whatever the locale. The fix is to load Qt's own "qtbase" catalogue from QLibraryInfo's translations path, for QLocale::system(), during construction. I will also expose LoadToolkitTranslations(localeName) in the header so a test can switch language. I will use one static QTranslator that is removed before every load, so a new language replaces the old one instead of stacking on top of it. If no catalogue exists, as for en_US, the translator stays removed and Qt falls back to English. The function returns false in that case.

I will translate only the toolkit, not our own strings. The program never wraps its texts in tr(), and its captions are meant to stay as they are. The header comment has to say this plainly. The test should load de_DE and check the dialog titles "Öffnen" and "Speichern unter" and the "Abbrechen" button. It should also check that the filter texts, the form's caption, its labels and the "File not found." message are unchanged. It then reloads en_US and expects "Open" and "Cancel" again. The test has to restore English at the end, even on failure.